In the folder connect list, some folder entries show a blank space where the icon belongs, because those locations arrive without an icon of their own. Every entry should show an icon, falling back to a standard folder icon, so the list looks consistent.

Right now FolderConnectListItem reads the IconRole pixmap from its model index and only calls setPixmap when that pixmap is non-null. When the model supplies no pixmap, the icon label is left empty and the row loses its visual anchor. This probably happens with locations created off the user-interface thread, where building a pixmap isn't allowed, so the model leaves the role empty. The label still carries a tooltip, but it has nothing to display.

I'll handle this in the view rather than the model. The widget already owns its style, and style()->standardIcon(QStyle::SP_DirIcon) gives a platform-appropriate folder icon that I can take at 32 by 32. I'll make the local pixmap mutable, swap in the fallback when it is null, and always set the label through the same scaled(32, 32, Qt::KeepAspectRatio, Qt::FastTransformation) path, so both sources are sized the same way. This needs the QStyle include. A test should check that an index with a null IconRole still produces a non-null pixmap on m_folderIconLabel, and that an index with a real icon still shows its own icon.